The folder listing benchmark prints only a median for the /list page and for `ls -l`, so nobody can tell whether a run was steady or noisy. It should also show how far the rounds spread for both times. The median and the spread should come out the same way as in the other benchmarks.

Today this benchmark keeps its own `median` helper in an anonymous namespace: it copies the vector, sorts it, and averages the two middle values when the count is even. It prints the median of `page_times` and of `ls_times`, then the ratio, and nothing about the range. The first-play benchmark has an identical private `median` plus a `spread` lambda that prints min–max with no decimals. The playlist benchmark is about to gain rounds and needs both. Copying the code a third time is wrong, so I am moving `median` and `spread` into a shared `bench_stats.h` under `qs::bench`. `spread` takes a printf format, because these times want "%.2f" while the first-play times stay whole milliseconds.

Here I drop the local `median` and call `qs::bench::median`. The spread goes in parentheses after each median, with two decimals to match the median's precision. The ratio line stays as it is. An empty vector would break both helpers, but `rounds` is probably kept at one or more. The `<algorithm>` include may now be unused, which is worth checking. A small check should confirm that `median` averages the middle pair for an even count and that `spread` prints "min-max" in the given format.